The project list takes seconds to load for a large products folder. The browser sends Accept-Encoding with Brotli, and the server compresses every API answer at its slowest setting. Over loopback this gains nothing. Static files already come back plain. No answer of any kind, API or page, should be compressed.

Today only the static-file route strips Accept-Encoding, and it does so before reading the file. Everything else, /api/projects and /api/ping included, still carries the browser's "gzip, deflate, br, zstd". The server library then compresses each answer anew, picking Brotli. That matches the slowness of the project list. The fix is to drop the header once, in the pre-routing handler, before refuse_request and before any route runs, and to take it out of the static handler. I could copy the erase into each route, but that would miss routes added later. Pre-routing reaches every route by construction. The handler gets a const Request, so it needs a const_cast to erase. That is ugly, but the library offers no other early hook that I know of.

The test should send the full Accept-Encoding string to an API route, to ping and to the index page. It should assert status 200 and that the response head has no Content-Encoding. That pins down that compression stays off everywhere, not only for static files.